Two places track which grid cells a run has visited: the run's visited-cell record and the engine's run metrics. Each keeps its own copy of the cell index clamping, the cell struct, the hash, and the sorted ordering used when archiving. These copies must agree so that equal runs archive to equal bytes. Keeping them apart invites drift. The two places should share one definition of a coverage cell and its handling, with behaviour unchanged.

Today VisitedCells in Korvale::Run and Fen::RunMetrics each have a private Cell of two int64 coordinates, a CellHash, and a local function that floors coordinate over side and clamps it to ±4e18 before casting. Each archive routine copies the unordered_set into a vector when saving and sorts it by x, then y, so the output is deterministic. On load it rebuilds the set from that vector. The code is identical in both places. The only documentation of the order is a comment in RunMetrics explaining that the sort keeps equal runs byte-equal. The cause is plain duplication, and any fix to the clamp or the order would have to be made twice.

I mean to move this into a shared engine header, engine/CoverageCell.h in namespace Fen. It will hold a CoverageCell with a static Of(x, y, side) that does the floor-and-clamp, a CoverageCells set alias, and a SortedCells helper that returns the cells in the archive order. Both classes then use these. One option is to have Korvale::Run reach into RunMetrics' private types, but that would couple the run code to metrics internals. A neutral header that both include avoids this.

The edge cases must carry over exactly. A NaN quotient fails `cell > -limit`, so it goes to -4e18. Large positive values clamp through std::min to 4e18. The sort must stay x first, then y, and the archived element layout must stay two int64s. Otherwise old saved states would stop loading. I still need to check how LocalSequence serialises the new type. A test should save and load a set that includes NaN and huge coordinates, and confirm the cell indices and the byte-identical output from both classes are unchanged.